The UI drawing code describes its target memory with a raw pixel pointer, width, height and pitch, and the clipping and row arithmetic is written out by hand at each use. The rest of the platform already passes pixels around as pixel views. Canvas should carry its target the same way, so drawing, clipping and sub-canvases all use one description of pixel memory.

Today Canvas holds pixels, width, height and pitchPixels directly. Put checks bounds by hand and indexes y * pitchPixels + x. SubCanvas offsets the pointer and copies the pitch. FillBox repeats the same row arithmetic. Callers such as the message box Show, the drop-down tracking and the menu bar already build a ReadOnlyPixelView for presenting, while building their Canvas from the same four values separately. I am replacing those four fields with a single PixelView member, memory. A 0x00RRGGBB note goes on memory, and offsetX/offsetY stay as they are. Put then uses Bounds().Contains and Row<uint32_t>, SubCanvas uses Part(clipped), and DrawMenuBar fills memory.Bounds(). I keep this as an owned member rather than adding a conversion from the old fields, so stale pitch arithmetic cannot survive.

Every site that builds a Canvas from a raw pointer has to switch to PixelView::OfPixels, this test file included. The two tests in it already cover what matters. The YesNo box must draw only inside its frame on a 640×480 backdrop. The 30×20 target with a sentinel pixel after it must stay clipped, with tiny.back() still 7, which shows that the bounds and pitch handling through PixelView write nothing past the end. The empty-canvas case still needs a null-pixels check before Row is called.